The name index tests read and write grid cells through `TextMatrix`, which returns an assignable reference. Other test suites for the grave table, sort window, lot window and finders are moving to a separate read accessor, `Text(row, col)`, and a write call, `SetText(row, col, value)`. This suite should use the same two calls. It should seed the title cell, read back the sorted select-table rows and check the last/first/lot ordering exactly as it does now. What matters is that every test touches cells the same way, with no leftover reliance on assigning through a reference.

Today the fixture sets up the "grv" grid and puts the first title, "Last", into cell (5, 2) by assigning to `grid->TextMatrix(5, 2)`. The other titles go in through `core::InsertColumn`. Two tests then read cells from `core::SelectTable().ReportGrid`. The first concatenates rows 8, 9 and 10 of column 2 and expects "ABLEMOSSZED". The second walks from `core::kFirstRecordRow` to `Rows()`, skips rows with an empty last name, and builds "Last, First Lot" strings to compare against a fixed ordered list. All of these go through `TextMatrix`, once as an lvalue and otherwise as a read. The neighbouring suites are being converted to `Text` for reads and `SetText` for writes, so this file's use of `TextMatrix` is the only thing tying it to the old accessor.

The conversion is mechanical. The one write becomes `SetText(5, 2, kTitles[0])`, and each read becomes `Text(r, col)`. The report grid is held as a `const core::TableGrid&`, so the read accessor has to be callable on a const grid; the other suites already call `Text` through const references, so that should hold. I'm not changing any expected value, row index or column index. I'm also not keeping a compatibility `TextMatrix` in the fixture, because the point is to stop depending on a writable reference.

Beyond this file, every remaining caller of `TextMatrix` across the project still needs a look, whether in tests or production code. Any that rely on reference semantics, such as compound assignment or holding the reference, need a real rewrite rather than a rename. No new test is needed. The existing assertions already pin the behaviour: the title cell is seeded, the sorted copy lands after the free row, and the names come out ordered by last name, then first name, then lot. They should pass unchanged.